Several test files each carry their own copy of the helpers that write a fixture file and read it back, with small differences between the copies. A write that fails partway still passes silently. These should live in one shared place, and any failed write should fail the test.

Right now this test's private `write` makes the parent folder, opens the file with `WriteOnly`, and wraps only the `open` in `QVERIFY`. The return value of `f.write` is ignored, so a short or failed write goes unnoticed. `read` returns the file's bytes, or an empty array when it cannot be opened. A sibling test has almost the same code but opens with `WriteOnly | Truncate`. Copies like these drift apart.

I'll add `writeFile` and `readFile` to `TestSupport`, next to `capturedLog` and `fileMode`. `writeFile` makes the folder, opens with `WriteOnly | Truncate`, and returns true only if the open succeeds and `write` returns `bytes.size()`. It returns a bool rather than calling `QVERIFY` itself, so each test's one-line `write` keeps `QVERIFY` at its own call site. That gives a failure message in context. `read` keeps its behaviour: an unreadable file still gives an empty array.

The gallery sheets also carry duplicated `writeFile` and `editableOf` helpers. They probably don't link against `TestSupport`, so they get their own shared copy in `Gallery` instead. The existing tests should pass unchanged. If any now fail on `QVERIFY`, a fixture write was failing without anyone noticing.